The "without texts" searches used by the hybrid engine drop every document's text, so the caller must fetch even tiny texts again for the hits it returns. Lookups cost more than copying short texts. Only large texts (over 64 KiB) should be left out.

Today `rankedHits` copies `*slot.text` only when `withTexts` is true. `searchWithoutTexts` therefore returns an empty string for every hit, whatever the document's size. The same happens in the vector engine's `rankedResults` with `document.text`. The hybrid engine probably has to look the texts up again for the hits it keeps. For short documents that lookup costs more than the copy it avoids. I'll set a threshold, `kShortText` at 1 << 16 bytes, and copy the text when `withTexts` is set or the text's size is at or below it. The bound is inclusive, so a text of exactly 64 KiB is copied.

The vector engine's `rankedResults` needs the same rule with its own constant. The header comments for `searchWithoutTexts` in the BM25 index, the BM25 engine and the vector engine should say "longer than 64 KiB". The hybrid caller probably still needs a look: it must fetch only the texts that came back empty, and it must not treat a genuinely empty document as missing. Tests should cover a short text returned intact, a text one byte over the limit returned empty, and the exact-limit case.